The install manifest can list every package it records, or return the files of one package. It has no way to ask for a single package's record by its node path. Callers that need one package's zip name, list hash or update time are forced to scan the whole list. I want a direct lookup that clearly says whether a record exists.

Today TInstallManifest offers Packages(), which reads every row of the Packages table. It also offers FilesOf(NodePath), which returns the files for one node path. To learn whether a node path has a package recorded, and what its ZipName, ListSha256 and Updated values are, a caller has to pull all packages and filter them itself. I'll add a query on FDB.SelectRows that selects the same four columns with a WHERE clause on NodePath bound as ?1. If it returns no rows, the lookup gives false. Otherwise it fills the out-parameter from the first row in the same column order Packages() uses.

I chose a bool plus an out-parameter over an empty-struct sentinel. That way "not recorded" can't be confused with a record whose fields are empty. If NodePath is not unique, only the first row is used, so the key constraint on the table needs a check. The header declaration goes in beside Packages(). Tests should pin down three things: a recorded package is returned with all four fields intact, an unknown path returns false, and that lookup does not disturb the Package argument.